The large-farm benchmark keeps its generated farm under the build folder, but once a kept copy exists it is never replaced. When the demo-farm generator changes, the export timings still run against a stale database. Creation runs should refresh the kept farm so measurements follow the current generator.

Today, after each creation run, the loop renames the freshly generated database at path to farm only if farm does not already exist; otherwise it deletes the new one. So the first farm ever built sticks around forever, and every later benchmark exports from data produced by whatever generator version existed back then. The timings of creation reflect the new generator while the exports do not, which makes the numbers inconsistent.

I want the first run of each invocation (i == 0) to remove the old kept farm and move the new one into its place, with later runs discarding their copies as before. Reuse of an existing farm stays possible by asking for zero creation runs, since then the loop never touches farm; the header comment should say so. I should check that QFile::rename succeeds after the remove, because rename refuses to overwrite. A check should confirm that the kept farm is replaced after a normal run and left alone with --create-runs 0.